The debugger shows the elements of a FLOAT array wrongly. On the array page and in the preview cell, each float element is treated as a handle, so it comes out as a raw integer or even as a link. It should come out as its number. The stack dump and the console array dump should also show floats as numbers, and a FLOAT array's value should be shown by its handle.

Right now the array page and the preview cell send every element that is not CHAR or STRUCT through writeHandleLink with the value cast to int32_t. For a FLOAT array, that prints the float's bits as an integer. If those bits happen to match a live class, array or object, it prints a link. valueText has the opposite bug: it treats any value whose base type is FLOAT as a float, so a FLOAT[] handle is read as float bits. I could test the array type's base inline at each spot, but that would copy the same rule into several places. It is better to use the shared helpers, veskoHoldsFloat and payloadText, so the stack dump, CVeskoArray::dump, valueText and this page all agree. A local writeElement can pick between payloadText and writeHandleLink, and both the preview and the full listing can call it.

Edge cases: a float whose bits equal a live handle must still print as a number. Only element arrays whose own type passes veskoHoldsFloat switch to numbers; CHAR and STRUCT keep their current paths. Tests should pin down float texts, FLOAT[] handles shown as handles or links, and payloadText for INT32 and ANY.